When the workbench writes a file, such as the diagnostic file from the full test or the saved options, the technician only sees a message, if anything. Finding the file means hunting through folders. The status bar should name the written file. A double click on that message, or the panel's context menu, should open the file's folder. Once another message replaces it, the double click should do nothing again.

Today StatusBar1DblClick returns at once when the click lands in panel 0, the message panel. Only the areas to its right do something, such as the profile selector within 150 pixels past it. Saving options shows a warning when saving fails and says nothing when it succeeds. I want a shared way to report a written file: the main form remembers the whole path and the exact text panel 0 was given. Then the double-click handler can check whether panel 0 still shows that text before opening the folder. I compare against the stored text rather than a flag, because any later SetPanelText, for example a command's outcome, must turn the action off without each writer having to clear anything.

I also hook the status bar's OnContextMenu so a right click offers the same action, and I call the reporter after a successful save with Settings->SettingsFile. The test should cover three things. The diagnostic full test's message should carry the native path. A double click should ask the desktop to open the folder exactly once. After the panel text is replaced, a double click should open nothing.